Image rows are being moved to a padded layout so that each row ends on an aligned boundary. The widget that displays a pixel image still assumes the rows are packed tightly, one image width apart. Once rows carry padding, the picture would be drawn sheared. The display must follow the real row layout.

At present paintEvent wraps the image's pixel words in a QImage without copying them. It passes the pixel vector's data and gives the bytes per line as width times sizeof(Pixel). Row starts in the pixel buffer will now be stride words apart, not width. The buffer's name is also changing from pixels to storage. A QImage given the old byte count would start each row after the first too early, by one more row's padding for every row down.

The fix is to keep the zero-copy view and hand Qt the true stride: stride times sizeof(Pixel). Copying into a packed QImage would also work, but it throws away the point of the no-copy view. The RGB32 layout argument still holds. The early return for zero width or height stays as it is. The Surface and Transfer code moves to storage and stride alongside this, the benchmarks to storage, and the tests to Pixels() and at(). A useful check is an image whose width leaves padding at the end of each row, and confirming it draws with straight, unsheared rows.